The PowerPC translator leaves too many common instructions untranslated. Compiled code routinely contains nop, mfcr, floating-point loads, stores, moves, arithmetic and compares (lfd, stfd, lfs, fmr, fadd, fcmpu and similar), and the carry-chain subtractions subfc and subfe. subfic is translated, but it drops the carry it sets. Each untranslated instruction breaks the analysis of the function around it. These instructions should translate into the intermediate code: the carry modelled as a register named "ca", and floating-point registers f0 to f31 as 64-bit registers. Instructions that are not handled, such as mtfsb1, should still report untranslated.

Today Translate special-cases bclr and then looks the mnemonic up with FindPPCTranslation. Anything not in that table returns false and becomes "untranslated". That is what happens to nop, mfcr, fadd, subfc and subfe. subfic does go through the table, but only as "sub/32 r3,0xa,r4", so the carry it produces is lost. That matters for the subfe that usually follows it. The register set has 36 entries, with ctr at 35. It has no carry register and no floating-point registers, so these instructions have nothing to write to.

First I extend the register table. The carry bit of XER becomes register 36, "ca". f0 to f31 follow from 37 as kPPCRegF0 + N, 64 bits wide, kind 3, with a new register flag for floating point. That brings kPPCRegisterCount to 69, and the header comments and the register test must follow.

These instructions do not fit the single-operation table rows, so each family gets its own path in Translate, checked before the table lookup. subfc and subfic need two expressions, and the compare must come first. "ca = rB >= rA (unsigned)" has to read rA before rD is written, because rD may be rA, as in "subfc r3,r3,r5". subfe is rB - rA + ca - 1 through two temporaries. Its common idiom "subfe rD,rA,rA" collapses to ca - 1, the carry as a 0 or -1 mask, and I detect it by comparing the operand texts. mfcr builds the lt, gt and eq bits (31, 30, 29) from the flags with three compares, three shifts and two ors. The flags register stands for cr0, and every other bit reads as 0. nop becomes a size-0 assign of 0 to 0 rather than staying untranslated, so it no longer counts as a failure.

Floating point gets one row table for the load, store, move and arithmetic forms: lfd, lfs, stfd, stfs, fmr, frsp, fadd, fsub, fmul, fdiv, the s forms, and fneg. Each row gives the operation, the value width (8 or 4 bytes) and whether memory is written. Stores swap the destination and source. fneg becomes 0 - frB. fcmpu and fcmpo compare into flags and ignore the crf field. This is a simplification: branches on any field read it as cr0. Operand parsing needs a helper, FloatOperand. It reads "frN" with N up to 31, followed only by the end of the string or a space; the fadd test operand has a trailing space. It sizes the register to the value width. Any other operand goes through ParseOperand, and if the result is a memory operand its size is set to the value width too, so that lfs gives mov/32 and lfd gives mov/64.

The float dispatch fires for any mnemonic starting with 'f' or with "lf" or "stf". Unknown ones, such as other fp forms, fall through the row search and return false. So they still read as untranslated rather than reaching the integer table. I should still check that no integer table entry starts with 'f', because this prefix check now shadows any such entry. mtfsb1 starts with 'm' and stays untranslated. subfic used to be a table row; it is now intercepted earlier, so that row, if it remains, is dead.

The tests should pin down the new register count (69), "ca" at kPPCRegCarry, and f31 being kind 3 and 64 bits wide, with GetRegister(69) returning null. fmr and fadd must translate, and fcmpu and fcmpo must translate as cmp/64 setting flags.